A click on the sketch surface, or a drag that never moves, is supposed to leave a round dot the width of the stroke. Today nothing appears, because a one-point stroke has no length to stroke. Such strokes should paint as a visible dot in the stroke's colour.

Right now paint() builds the pen with round caps and joins at width * sw and then strokes path(sx, sy). The header comment says a one-point stroke gets a line back to its own point, so a click should leave a round dot. The path keeps that as just the single point, though. With only one element there is no length, so the round caps produce nothing and the click leaves no mark. I could try to make path() emit a tiny segment so the caps have something to draw on. That would change the centre line that other code may rely on. I'd rather leave path() alone and handle the case in paint().

I'll compute the path once. If it has fewer than two elements, I'll fill an ellipse of radius width * sw / 2 at its first element, with no pen and the stroke colour as brush. That matches the dot the caps would have made. save() has to happen before the branch so that restore() balances on both return paths. The header comment needs updating to describe this. A test should paint a single-point stroke and check that pixels of the stroke colour appear around the point. It should also check that a multi-point stroke paints as before.